The single-precision power routine carries its own copy of the logarithm's mantissa split and series, of the round-to-nearest-integer trick, and of building a power of two from exponent bits. The same steps already live in the base-2 log and exp routines. The copies can drift apart, and a fix made in one place would silently miss the other. I want one implementation of each step shared by all three routines, with every result unchanged. The documented error bound for the base-2 log is also too optimistic and should state what the arithmetic actually guarantees.

Today `log2Single` splits x into a power of two and a mantissa near 1, then runs an odd series in t = (m - 1)/(m + 1) out to t^9 and returns the float exponent plus 2/ln 2 times t times the series. `exp2Single` clamps z to [-126, 127], rounds it to the nearest integer by adding and subtracting 1.5 × 2^23, evaluates a polynomial in the fractional part and scales by 2^n built from exponent bits. `powPositiveSingle` repeats almost all of that inline. It reads the bits, folds the mantissa above √2 down while bumping the exponent, runs the same series and uses the same shifter constant. It then clamps `whole` at -126 and assembles the scale bits by hand.

The power routine cannot just call `log2Single`, because it needs the exponent and log2(m) separately. It multiplies the exponent by the high part of y so that the whole part of that product only scales the result, and it adds the fraction to y times log2(m). Summing them first would throw away exactly the precision the split exists to keep for large x. So I'll have the log step return both parts. `log2Single` becomes a thin sum of the two, and the power routine uses the parts directly. The integer rounding and the power-of-two assembly each become one small inline helper that both `exp2Single` and the power routine call.

I could instead leave the power routine alone and add a comment tying the copies together. That keeps the drift risk, and the duplicated series is the part most likely to be tuned later. I could also make `exp2Single` take a pre-split exponent. That changes its interface for no gain, since the power routine already calls it with only the fraction. The helpers stay `MORVIK_VECTOR_INLINE`, and the log step returns a plain two-float aggregate, so the loops that use these should still vectorise. That is worth checking on the compiled inner loop, not assuming.

For the edge cases, the rounding trick holds only for magnitudes below 2^22. In `exp2Single` the clamp to [-126, 127] guarantees that. In the power routine the product is y.high times an exponent of at most about 128, with |y| < 1 in the documented range, so that holds too. The power-of-two helper is valid for integers in [-126, 127]. Because x ≥ 1 and y < 0, `whole` is never positive, and the existing clamp at -126 stays at the call site. Infinity still maps to 0 and NaN still passes through via the final select on x, and that logic does not change. The order of the floating-point operations is the same as before, so the outputs should not change by a single bit.

While I'm here, the accuracy note on `log2Single` needs correcting. The product 2/ln 2 · t · series rounds, and the final addition of the exponent rounds again. "Plus half a float step" understates that. In dB it comes to at most three float steps of the correctly rounded value, not two. The comment on the power routine only needs reflowing. Any other callers of these routines in the project probably need no change, but they still need a look.

Tests should sweep x over many octaves, from just above 1 to near the float maximum, and compare `log2Single`, `exp2Single` and the power routine bit for bit against their current outputs. They should also check the power routine against a double-precision reference within the stated two float steps for y in (-1, 0). They should cover x = +inf giving 0, NaN giving NaN, mantissas straddling √2, and results small enough that the -126 clamp applies.